The absolute value of an amount is written by hand in several places: a private helper in the price-list preview code, and inline ternaries in the cash-count text and note logic. Amounts should provide their own absolute value so callers stop duplicating the sign check.

In the preview calculation, the anonymous-namespace helper `assoluto` negates an `Importo` when it compares below a default-constructed `Importo`. The `piuGrande` comparator uses it to rank differences by magnitude. The same logic appears inline in `testoDifferenza` and `richiedeNota`. Since `Importo` already carries a `qint64` in `m_valore`, I am adding a constexpr `assoluto()` member on the class that flips the sign of the raw value. I am removing the file-local helper and its now-empty anonymous namespace. The comparator becomes `a.differenza().assoluto() > b.differenza().assoluto()`, which keeps the ordering the same.

For `richiedeNota`, the early return on zero folds into `!differenza.zero() && ...`. That should behave the same, though a zero magnitude cannot exceed a non-negative threshold anyway. Tests should check that `assoluto()` keeps positive and zero values unchanged and flips negative ones. They should also check that the preview still sorts the largest absolute difference first, whether its sign is positive or negative.